When a camera is removed from the camera list and the engine fails to store the removal, the user is told nothing. The list should show a message when the removal does not stick. The list should also stay open until the engine answers, so the grid and list are refreshed properly.

Today removeSelected disables the row buttons and hands the removal to the engine. Its callback discards the CameraChange and calls removed(), which re-enables the buttons, refills the list and updates the main window. When the result is anything but Done, nobody hears of it. Meanwhile the user can close the list. The QPointer guard then drops the answer, so the grid's follow-up never runs. I want removed to take the change. When it is not Done, it should raise cameraNotStoredText through the engine's notifier as a non-waiting exclamation box, the same way the engine's own messages appear.

To keep the dialog open while it waits, I mark it as awaiting an answer before the call and clear that in removed right after re-enabling the row buttons. SkinDialog's done override then ignores Close, Escape and the window's own close. The add and properties dialogs get the same treatment. The properties dialog's flip-resetting close has to check the flag too. The header needs removed(CameraChange) and a forward declaration of the enum.

A test should check two things. A failed removal produces exactly one notification. The list cannot be closed until the answer arrives, and it can be closed afterwards.